forkit has no tests showing how it behaves when a run is stopped partway, when two runs write into the same code set at once, or when sources, lists or destinations are not regular files, such as FIFOs, devices or read-only files. Today a stop that lands between creating a temporary file and registering it can leave that file behind. On Windows, a run can also fail to put a file in place while another run briefly holds it. Users need every final name to hold either nothing or the whole file. Errors must be reported and the run must carry on, not hang.

The WrongKind cases in this test file each take a description, a setup that damages the tree or the code set, the console text expected from the copy phase, and the expected changes to the tree. None of them puts a FIFO, a device or an unreadable file in a source, a build list or a destination, and nothing here stops a run by signal or runs two at once. Those are exactly the situations where forkit could block forever on a read, or leave a half-written file under a final name.

The gap in forkit itself sits in create_temporary_file. It opens the temporary file with O_EXCL, then locks it, then records it in writing_path and writing_fd for the signal handler. A SIGINT, SIGTERM or SIGHUP that arrives after the open but before the recording leaves a file the handler does not know about. I will move the open, lock and recording into one helper and block those three signals around it, saving and restoring errno across sigprocmask. SIGKILL cannot be blocked. So the guarantee for it is weaker: whatever it leaves at a temporary name, the next run removes. I prefer blocking signals over having the handler scan for temporary names, because the handler should only act on what it already knows. On Windows, replacing a file that another run has just renamed into place can fail with access denied or a sharing violation. I will retry the rename a bounded number of times with a short sleep between tries.

To run forkit in the background from a shell, the tests need the command line that run_forkit builds and a way to run any shell line. So I will expose forkit_command and run_shell in the helpers. run_shell will wrap the command in braces so that redirection covers a whole compound line. The snapshot helper reads the bytes of every entry that is neither a folder nor a link, and a FIFO would make it wait. It has to mark non-regular entries as special and not read them.

The new WrongKind cases cover several inputs. One puts FIFOs at copygame.dat and ui/ui_main.c and links two lists to /dev/zero, expecting "Error opening" for the lists and "Error copying ui_main.c". Another links buildgame.dat to /proc/self/mem, where reading at the start fails, and expects "Error reading buildgame.dat" while the earlier game.q3asm is kept. A third uses read-only destinations and a FIFO as a destination. It expects "Error copying" for g_main.c and ui_main.c and "Error creating" for "play it.bat". The last is a temporary name left by a killed run, which must be removed without any error.

For stops, I will write a large g_main.c and kill the run with INT, TERM, HUP and KILL at three delays each, using a fresh code set per run. If the final g_main.c exists, it must equal the whole CRLF copy. Except after KILL, no ".forkit-new" name may remain. A follow-up run must end with "Task complete" and leave no leftovers. A separate test closes standard output early with head -c 0 and checks that the run still writes its files.

For concurrency, two trees with different large g_main.c files run at once against separate game folders. In each round, neither console may contain "Error" and both must say "Task complete". The final g_main.c must equal one of the two whole copies, and game.q3asm must name one run's game folder and mod. Before that, unless links look like files, I will hold a flock on a temporary name. A run must then leave that file alone and still put g_main.c in place.